Printing a report lays its pages out more than once. The print dialog lays them out to show page counts for each orientation, and after the user confirms, the chosen orientation is laid out again before printing. On large reports this repeats costly work and adds delay before output starts. Each orientation's pages should be laid out at most once per print. What gets printed and the messages shown should stay the same.

Today TFD_PrnClass::Print gives TPrintDialog a count callback. That callback sets printer.Landscape and calls Pages(text, printer) just to take the size. Once the dialog returns mrOk, Print sets the printer name, output file and orientation and calls Pages once more to build the vector it passes to PrintPages. The orientation the user chose is therefore laid out at least twice, and more if the dialog asks again, for example when the user toggles orientation. I plan to keep the laid-out pages in a std::map keyed by the landscape flag. A single accessor fills the map the first time an orientation is asked for and returns a const reference. The count lambda and the printing path both use it, so the pages the dialog counted are the pages that get drawn.

One thing needs care: Pages depends on the printer state. For this to be correct, layout must depend only on orientation and not on PrinterName or OutputFile, which are set only after the dialog. That probably holds, but I should check Pages. Also, the lookup sets printer.Landscape only on a cache miss, so I still set printer.Landscape = dialog.Landscape explicitly before printing. The map is a local, so it lives only for one Print call, and the reference stays valid because inserting into a std::map does not invalidate references to its elements. Tests should confirm that cancelled jobs still report the right "done / total" message in both Chinese and English, and that a completed job prints every page.